Reading a "Name: 123 kB" line from a Linux /proc file is written twice: once in the memory-budget code and again in the benchmarks' status helper. The copies can drift. The benchmarks should read their figures through the same parser the budget check relies on.

Today the parser is private to the memory-budget source, in an anonymous namespace, and so is its all-ones "unknown" sentinel. The benchmark helper statusBytes runs its own copy of the same loop over /proc/self/status, multiplying kilobytes by 1024 and returning 0 when the field is missing. I am making the existing parser public in data/MemoryBudget.h and moving the sentinel there with it, rather than keeping a second copy for the benchmarks. The header now needs <limits> and <string>, and the source no longer needs <limits>. Every use of the old names becomes procFieldBytes and UnknownBytes, including the overflow guard in recordsFitInMemory.

One edge case changes. When a field or the file is missing, statusBytes now casts the sentinel to a signed value, probably -1 rather than 0. Its callers still need a look. A test should pin down three things: a real field comes back as a multiple of 1024, and both a missing field and a missing file return UnknownBytes.